The application can hang on exit. SANE is shut down from a static destructor during process teardown, and unloading the backends from the exit handlers can deadlock in the dynamic loader. SANE should still start on first use, but it should be shut down once no scanner object needs it anymore, not at process exit. Quitting should then finish cleanly.

Right now a function-local static `SaneLibrary` calls `sane_init` the first time `saneStarted()` runs. Its destructor calls `sane_exit`, and because it is a static, that destructor runs among the process's exit handlers. `sane_exit` unloads backend libraries, and doing that during exit can deadlock inside the loader. I can't fix this by keeping the lifetime tied to process exit. The lifetime has to belong to the scanner objects. So I'm replacing the static with a mutex-guarded user count. The first user calls `sane_init`, and the count only goes up if that succeeds. The last user to leave calls `sane_exit`. The window keeps one scanner for its whole life, so SANE ends when that scanner is destroyed, before exit handlers run.

Each `SaneScanner` records in `started_` whether it took a reference. It only releases one in its destructor, after `close()` has dropped the handle. A failed start leaves `started_` false and is retried on the next call. `saneStarted()` becomes a private member, so the header needs the member and the flag, and its comment has to change too. A test should check init and exit pairing across two overlapping scanners, that exit happens only after the last one is destroyed, and that a second start after a full shutdown works again.